STL meshes cannot be used today. The converter handles meshes only between the native .mesh format and .vtk, and the conversion refusal message says exactly that. Users want to read and write .stl files: convert any mesh format to and from STL, and describe an STL file's contents. Writing should produce binary STL by default, with ASCII available through --format. Going STL to STL should also work, so a binary file can be turned into ASCII and back. An unknown --format word should be refused with a clear message. The list of conversions in refusals should match the formats the tool actually supports.

Everything hangs off the kFormats table. Each row gives a name, its suffixes, what kinds of data it holds, how many frames it takes, its accepted --format words, and its open, write, load_mesh, header and save_mesh hooks. Only the native row and the VTK row deal with meshes. In the converter, conversions() hardcodes "a mesh between .mesh and .vtk". Mesh conversion is also refused whenever the source and target rows are the same. So a new mesh format needs a row, and the messages around it have to stop being written by hand.

I'm adding an "stl" row for ".stl" with kHoldsMesh and Frames::one. Its load hook is load_mesh_stl from mesh/stl.hpp. Its save hook has to pick between save_mesh_stl and save_mesh_stl_ascii based on options.format. I could write a one-off function with an if/else on the word. But the error text already says "STL or PLY", and PLY will want the same binary-or-ascii choice. So I'm using a small MeshEncoding table of word and save function, where the first entry is the default. A save_encoded_mesh template, parameterised on a reference to such a table, walks it: an empty format takes the first entry, a matching word takes its entry, and anything else returns "--format for an STL or PLY mesh: binary or ascii". kMeshWords sits next to kVtkWords, which I'm moving up from the table so both word lists are defined together and visible to the template.

known_suffixes gains a kinds mask. A row is skipped if it lacks format words when those are asked for, or if it holds none of the requested kinds. With that, conversions() can list volume suffixes and mesh suffixes separately, straight from the table. That replaces the hand-written "but .mesh" and ".mesh and .vtk" wording. Any other callers of known_suffixes need a look, to pass the mask or rely on a default in the declaration.

The converter must now allow same-format mesh conversion, so STL binary can become ASCII; the comment on that branch also names VTK grid to POLYDATA as a case. describe needs a branch for mesh-only rows other than native: it loads through row->load_mesh and reports the mesh with an offset of -1.0f, because the file's points are the Mesh's less one. The STL reader will probably need new messages, one for a file that cannot be opened and one for counts too large for a Mesh, so I'm adding kCannotOpen and kBeyondInt.

Tests should pin down several things. A mesh should round-trip through binary and ASCII STL to the same points and polygons. An empty --format should produce binary. An unknown word should return the exact message above. STL to STL should be accepted. The conversions text should list each kind's suffixes, and describe should report an STL file's format and kind. The old VTK read_mesh helper becomes a shared test::loaded_text template, so the STL tests can reuse it with load_mesh_stl.